In English, the program's captions can't be reached from the keyboard by Alt plus a letter. Tabs, buttons, check boxes and field labels should each mark an access key that is unique within their page and among the tabs. Alt and that key should then reach the control, so the windows can be used without a mouse.

The English captions need "&" marks. To check them and to compare them without their marks, I want the text helpers to read a caption the way the dialog manager does. The access key is the character after the first "&" that is not part of a "&&". ASCII letters are folded to upper case. The key is 0 when there is no mark, when the caption ends with a lone "&", or when the marked character is beyond ASCII. The shown text turns "&&" into "&" and drops any other "&". I put this in the shared text module next to FirstCharacters and ErrorBoxText. I don't scatter ad-hoc parsing through the keyboard tests, which need the key to press and the plain text to compare with the catalogue.

The unit test should pin down the cases where it's easy to go wrong. A mark at the start and one in the middle both count. A "&&" is skipped before a later mark, as in "Save && e&xit". Digits and "-&f" give a key. "..." and "A && B" give none, and a trailing "&" gives none. "保存(&S)" gives 'S', because a mark after characters beyond ASCII still counts. "&保存" gives 0 but still drops the mark. Each case also checks the shown text. A Windows test presses Alt with the key and checks that each marked control is reached.